The test helper header does not match the project's formatting rules. The trailing comments on the Tone struct members are aligned with extra padding, and the u32 little-endian reader lambda in decodeOgg is wrapped onto two lines. A formatter run would rewrite them. The file should be laid out the way the formatter lays it out, so that later diffs stay clean and any format check passes. Behaviour must not change.

This is a whitespace-only cleanup. Across the project, other files are being reshaped the same way: one-line structs are broken out one member per line, and trailing comments on neighbouring lines are aligned to one column, a single space past the longest line. Long expressions are also kept on one line instead of being wrapped, as with the le32 helper in the formats test and the marker loop in the sequencer. The formatter configuration probably has no column limit, or a very large one. In this header, two spots differ from that output. First, the Tone member comments (attack, release, vibratoDepth, vibratoRate, harmonics) are padded further than needed. They should be aligned to one column set by the longest declaration, vibratoDepth. Second, the u32 lambda is split after the first shift. It should be one line, matching the shape of le32.

I will not touch the expressions themselves. The byte order, the uint8_t/uint32_t casts and the shifts by 8, 16 and 24 stay exactly as they are, so the WAV header parsing in decodeOgg reads the same values. The u16 lambda and the default values in Tone stay unchanged too. Hand-editing these lines instead of running the formatter risks drifting from its output again, so I will apply the formatter's result. No new test is needed. The existing audio tests that build tones and decode fixtures should pass unchanged, and a format check over the file should now report nothing.